Changing mono/poly mode or the voice count while the editor is open starts a background rebuild that nothing tracks. If the plugin is closed while that rebuild is still running, it can touch a destroyed processor and crash the host. The rebuild must never outlive the processor.

When the editor is open, requestPolyMode hands setPolyMode to juce::Thread::launch so that draining voices doesn't block the message thread. That launched thread deletes itself and captures `this`, and nothing joins it. If the destructor runs while it is working, setPolyMode keeps using synth, presetLock and so on after they are gone. There is a further hazard: a self-deleting thread can free its own lock while the code that started it still holds that lock. I'll give the processor a one-thread juce::ThreadPool member, layoutJobs, and queue the rebuild there. A single worker keeps rebuilds running one after another instead of overlapping.

In the destructor, removeAllJobs runs before presetLock is taken and before synth.clearVoices(). Its wait is polyModeTimeoutMs + 1000, because a rebuild that is already draining should give up within its own time limit. Whether setPolyMode really honours polyModeTimeoutMs still needs checking. The pool also has to be declared after the members the job uses, so that it is destroyed first. A test should open an editor, request a mode change, and destroy the processor right away, with no crash and no hang.